Every child dialog panel, including the scene material list, the material editor slots and the utilities panel, has its own copy of the same dialog plumbing. Each one creates itself from a template, stores its object pointer on WM_INITDIALOG and recovers that pointer in a static dialog procedure. The boilerplate is duplicated and easy to get subtly wrong. Panels should share one implementation and handle only their own messages.

Right now SceneMtlList::Create calls CreateDialogParamA with its template and a static DlgProc, passing `this` as the lParam. That DlgProc stashes the pointer in DWLP_USER on WM_INITDIALOG, assigns hWnd, and on later messages fetches `self` and forwards WM_SIZE to Fit. MtlEditorSlots and UtilitiesPanel repeat this exactly, differing only in which messages they forward. Each class also keeps its own hWnd member and Window() accessor. I'll move all of that into a ChildDialog base class. Its CreatePanel(parent, templateId) creates the dialog and returns the HWND, or null on failure. The base owns the static procedure and pointer lookup and calls a virtual Message(msg, wParam, lParam) that returns true when the message is handled. I'm choosing a virtual hook over a template or std::function because every panel already is an object with state. UtilitiesPanel can drop its explicit deleted copy operations, presumably because the base is non-copyable, which is worth confirming when I write it.

SceneMtlList's header needs the same treatment as the others: derive from ChildDialog, replace DlgProc with a Message override, and drop its own hWnd and Window(). Create still uses hWnd afterwards, so the base must assign it during WM_INITDIALOG, before CreatePanel returns. Messages that arrive before WM_INITDIALOG must be ignored, as the old null check on `self` did. A test should confirm WM_SIZE still triggers Fit and that a failed creation still returns null.